The status-bar lamp tests sample only one pixel per lamp from a fresh rendering of the bar. That does not show that the whole lamp images sit in the right place on the bar's background. In the end-to-end test it also cannot catch a window that never repainted after the activity flags changed. I want the tests to compare the entire lamp panel against how it should look, both as rendered and as actually shown.

`PaintedLamps` grabs the status bar and reads two colours: one at the read lamp's centre (panel left + 5 + 8, top + 3 + 8) and one 19 pixels to the right. Because `grab()` paints the widget from its current state, a missing `update()` after the flags change would still pass. A single pixel also says nothing about the lamp's position, its size, or the background around it. In the shared test header I want two helpers. One crops `PanelRect(2)` from a grab and converts it to RGB32. The other builds the expected panel: an RGB32 image of the panel's size, filled with the bar's palette window colour, with the `LampImages()` pixmaps drawn at 5,3 and 24,3. It picks lit or dark for each lamp from the two booleans. This needs `QPainter` and the action-icons header included.

Building the expected image from the same pixmaps keeps the test tied to the real lamp artwork instead of hardcoded colours. Both sides must be RGB32, or the image comparison fails on format alone. Device pixel ratio could also make the grab larger than the panel's logical size, which probably still needs a look. The unit test should assert the full panel for every read/write case. The end-to-end test should compare what the window's backing store holds, taken with `grabWindow` and mapped into window coordinates, so that it proves a repaint actually happened.